The updater acts on whatever it downloads. It reads the control file and fetches the files that file lists without any check on who published them or whether the bytes arrived intact. Release notes and licence texts are taken the same way, and a finishing instruction may start a downloaded program. Updates should be authenticated. The control file should be accepted only when it is signed by a trusted key. Every file, news text and licence it names should then match the hash given in its entry. Running unsigned should need an explicit opt-in, and the command-line tool should print a visible warning when that opt-in is in use.

Right now `GetControlFile` fetches the control file into the private temporary folder and passes it straight to `ControlFile::fromFile`. `DownloadFiles` then calls `TransferFile` for each entry, and `GetWhatsNew` and `GetEULA` call `DownloadText` with only a URL. None of these steps ties the received bytes to a publisher. `StoreDownload` just writes each network block with `writeAll` as it arrives, so nothing ever sees the whole stream.

I want the check to sit before any value is read. A new `VerifyControlFile` runs right after the control file lands in `GetControlFile`. It checks the signature against the run's trust and checks the signature's age against the last one accepted for that URL. If it returns a reason, I log it as 976 and the run ends with 5. The trust is either injected through `SetTrust` or loaded fresh each run by `UpdateTrust::load`. Loading it fresh means a long-lived object picks up changed settings. `FSignedRun` records whether the control file's signature was accepted. It is reset at the start of `RunUpdate` and again in `GetControlFile`, so a previous run's state cannot carry over.

For the payload, each entry carries a `sha256` text. `ExpectedDigest` turns that text into 32 bytes. In an unsigned run, an entry with no hash is accepted with an empty digest. In a signed run, a missing hash, or text that is not 64 hexadecimal digits, is refused and logged as 976. I could hash the file after it is stored, but that means reading it back from disk. Instead I hash the stream inside `StoreDownload` with libsodium's incremental SHA-256, which adds no extra pass. The digest reaches the transfer the same way the length limit already does: `TransferLimited` sets `FExpectedSha256` for the length of one transfer. So `DownloadFiles` calls `TransferLimited` with `FTransferLimit` instead of calling `TransferFile`, and `DownloadText` gains an optional `sha256` argument. News and licence texts take their hash from the `sha256` value in the `whatsnew` or `eula` section for the language.

While I'm in `StoreDownload` I also gather blocks into a buffer until it holds at least 256 KiB before writing. This cuts down on system calls while progress is still reported per block. The leftover bytes must be written before `close`, and that write can fail like any other. The digest is compared only when nothing failed, nothing was cancelled, and data arrived. A mismatch is noted as `EBADMSG`, with both digests shown in hex.

A finishing instruction may start a downloaded program. The execute bit should be granted only to files this run actually checked. `NoteVerified` records the absolute path, in the download folder or wherever the file was placed. `AllowVerifiedProgram` in `StartProgram` sets the owner's execute bit when the whole command line, or its first word, names one of those files. `FVerifiedFiles` is cleared per run.

Other callers need adjusting. The control-file fuzzer should opt into unsigned updates, because it targets the parser and not the signature. The command-line tool loads the trust, hands it over, and warns on its error stream when unsigned updates are allowed, naming where the opt-in came from. Tests should pin down the following:
- a hash mismatch fails the transfer;
- a signed run refuses an entry with no hash or a malformed one;
- an unsigned, opted-in run still downloads entries without hashes;
- an empty download is not compared;
- a verified file gets its execute bit and an unlisted one does not;
- a refused control file yields 5 before any of its values is used.